The rental card, the archive window and the statistics window each keep their own copy of the same card behaviour. That covers the year field (digits only, a length cap, Return moving on to "Apri", the glow while it has focus, and the four-digit check before a year becomes a file name). It also covers the hours and amount computations, the "now" buttons for start and end time, the lookup of card fields by name, and the texts handed to printing. The copies have already started to drift apart. All three windows should behave identically, so that a fix made once applies everywhere.

Right now the archive window builds its editors by looping over ArchiveCard::edits(), creating a FocusGlow and a CardEdit for each one. RentalCard runs the same loop over FieldRules::cardEdits(). The archive window's year field is guarded by a YearValidator and by an event filter. That filter routes key presses through txtAnnoKeyDown: Return and Enter move focus to btnApri, and non-digits are swallowed. Key release and focus-out trim the text to ArchiveCard::YearMaxLength. The glow is switched on when the field gains focus and off when it loses it, except when focus leaves for a popup or another window. The statistics window has its own txtAnno handlers and its own fourDigits helper built on TextRules::IsStrANumber. Both windows also format today's year with the same zero-padded arg call.

The figures are duplicated too. figures() and setFigures() copy eight fields into a CardFigures and back, btnTotOreClick and btnTotaleClick wrap Computation, and the two "now" buttons write HH and mm. All of this exists word for word in RentalCard and in the archive window. The archive window's field reader and writer lambdas also repeat what RentalCard::fieldText does. So the cause is plain copying, and the statistics window's year check already has a different shape from the archive one.

My plan is to move each piece behind one shared entry point. CardEdit gets a helper that attaches a whole rule list to a window. A year-field helper attaches the digits-only rule, the glow and the Return successor to a line edit, and a companion call checks the year, warns, refocuses and returns the archive path, or an empty string when the year is invalid. ArchiveCard gets the year formatting. A figure-fields helper works on a page widget by object name, so it covers both RentalCard (this) and the archive window (panContainer). For that, the card field table needs to know which CardFigures member each figure field maps to. I prefer name lookup over passing every widget pointer: the field table already keys on names, and the archive page has no state field, so a missing name should simply read as empty and ignore writes, as the old lambdas did.

For printing, the archive window currently assembles CardPrintTexts by hand. I want it to build the record with recordFromFields() and hand it over the same way the rental card does, with the whole Bene text as the item label. The old code trimmed every edit. I still need to check that recordFromFields and the shared conversion trim the same way, including the time pairs joined with a colon.

The edge cases to keep are these. The focus-out exemption for popup and active-window reasons must stay, or the glow will flicker when a message box opens. Return should still give btnApri focus with a tab reason. A pasted or dropped non-digit text must be refused, not just typed characters. The statistics window used to trim the year before naming the file. With a four-digit check in front, the raw text equals the trimmed text, so using the field text directly is fine. After the change, computeHours and computeAmount must still move focus to txtOreInizio when the outcome asks for it.

Both windows lose their event filter and key handlers, and the headers need to drop those declarations and m_effAnno. Tests should pin down the following: the year field rejecting pasted letters and capping length; Return reaching "Apri"; an empty path plus a warning for "20a4" or "123"; the archive path for a valid year; the figure computations setting fields and focus on both pages; and the archive print texts matching what the rental card produces for the same card.